The program can only show its picture in a live window after the console dialog. Users want to get a snapshot image and CSV data straight from the command line, without a dialog or an event loop. The window should also answer function keys, not only ordinary keys.

Right now start_graphics does everything at once. It sizes the window, lets glutInit read the command line, creates the window, registers the display, reshape and keyboard callbacks, sets the clear colour, and then goes into glutMainLoop, which never returns. A batch snapshot needs a real window and GL context so it can draw frames and read the back buffer. It must not block in the loop. So I am splitting the setup out into open_window and leaving start_graphics as open_window followed by glutMainLoop. Interactive behaviour stays the same.

I could have copied the setup into the entry code, but then there would be two places that register callbacks, and they would drift apart. While I am in here, I am registering on_special_key from the function-key header with glutSpecialFunc, so both paths register the function-key callback. The header comment needs to describe both functions. A test should check that a snapshot file matches what the window would show, with GLUT's -geometry still having the last word over the size.